When a keyed blit copies only part of a source surface at its own size, such as one letter cut from a sheet or a font glyph, the compositor marks the whole destination rectangle as touched. Frames then recompose far more tiles than change. Such blits should mark only the tiles their opaque pixels reach, as whole sprites already do.

Today Keep_Blt narrows the touched rectangle only for a keyed blit of a whole source: the source rect must be exactly 0,0 to width,height, and the destination must be that same size. Then it intersects t with Surface_Opaque offset by d. Any sub-rectangle, like a glyph from a font surface or a letter from a sheet, keeps touch equal to t, so unchanged transparent areas are still recomposed. The real condition is only that the copy is unscaled, meaning s and d have equal width and height. So I'll loosen the test to that and ask for the opaque bounds within s, in surface coordinates, shifting them by d minus s.

Scanning a part on every blit would cost too much for text, so the surface side needs a per-part cache of opaque bounds. It should be cleared in Surface_Changing alongside opaque_known. A whole-surface part should fall through to the existing cached Surface_Opaque. An empty result still returns early because nothing is drawn. The display test should blit one mostly transparent letter of a sheet each frame and check that only its opaque foot's tiles are composed.